A shaded triangle whose vertices project far outside the window can still land on screen. The pixel position of such a point wraps around the 32-bit range and ends up somewhere visible, so stray facets appear. The grid's starting point can wrap the same way. Far-off points should stay far off. A triangle that crosses the window should be filled only over the window's rows, and one lying wholly beyond the window should draw nothing.

Today ViewToPixel adds the rounded offset from gfx::NearestInt straight onto V.ScreenCentreX, or subtracts it from V.ScreenCentreY, in 32-bit arithmetic. WorldToPixelDepth does the same for depth with V.ScreenCentreZ. When the offset is already near the edge of the int32 range, adding the centre overflows. A point far above the window can then come out near or on it. DrawGrid has the same weakness: it subtracts nx/2 or ny/2 from a NearestInt result. The current test only checks that no more than 1000 lines are drawn, which hides the problem rather than pinning it down. I do the sum in 64 bits and clamp it to INT32_MIN or INT32_MAX, so the point stays on its side of the screen. In DrawGrid I widen the subtraction to 64 bits. Clamping in the rasterizer instead would come too late, because the coordinates it receives are already wrong.

For tests, I use a triangle with vertices at ±1e9 that covers the whole window. It should produce exactly kHeight lines, one per row, and colour pixel (50,50). The rasterizer probably already limits itself to the window rows once its inputs are sane, but that still needs a look. A triangle placed entirely at y around 1e12 or more should leave gDrawn empty.